Whole numbers read into a JSON value are turned into doubles today, so a nanosecond timestamp or a large file size passing through a job file entry or a stored setting loses its last digits once it is past 2^53. Whole numbers that fit a signed 64-bit integer should come back exactly, and every other number should keep today's behaviour.

Right now `numberValue` in the Reader always goes through `detail::floatNumber` and wraps the result as a double. So `9007199254740993` comes back as `9007199254740992`. A record that is parsed into a document and then decoded from it, as the job files are, differs from one decoded straight from its text. My fix is to try `detail::wholeNumber` first, but only when the literal has no '.', 'e' or 'E'. That way `9007199254740993.0` and `...e0` stay doubles, as the syntax asks. I have to exclude "-0" explicitly, because as an integer it would lose its sign. Anything past the int64 range falls back to a double, just as before. Readers of whole numbers already reject those as out of range, so a uint64 above the signed maximum still can't survive a trip through a document.

The test expectations for parsing need updating. int64 max and min and 2^53+1 now keep every digit, while 2^63, -2^63-1 and the fraction and exponent forms keep their shortest double digits. I'll add a round-trip test over int64, Int64, uint64 and Json fields that goes through text, a document, FromJSON and ToJSON. The header comments on ParseJSON and on reading into api::Json should say the new rule.